Undo in the series form does not cover the kerf setting: changing the kerf and pressing undo leaves the new value in place, although the other length settings come back. Every setting of the form should be part of the undo history.

Right now `etat()` builds the history snapshot from a hand-written list of spin boxes: width, height, margin, spacing, pitch, 3D wall and section length. `restaurer()` reads the same list back. `txt_saignee` is missing from both, so a kerf change never reaches the history. The cause is that the controls are declared, created, named and snapshotted in separate places, and each list has to be kept in step by hand.

I could just add `txt_saignee` to the two lists, but the same mistake would come back with the next field. Instead I want single-value settings held in arrays that follow tables in `champs_serie`. Creation, object names and state would then all walk the same tables. The `noms` list, `txt_nom` (now an accessor) and the form layout must use those arrays too. The test should change each of `txt_saignee`, `txt_pas` and `txt_troncon` by 0.5, undo, and check that the previous value is back.